Loading a settings file caps how many bytes are read, so a file whose lines carry extra bytes after the three that count gets cut short and called damaged. Loading should read it as the loader reads lines, whatever their length, without holding the whole file in memory.

Today the regular-file reader returns at most `limit` bytes as one QByteArray, and the settings reader takes only the bytes that 41 lines can hold. That cap is the cause. A longer line pushes later lines past the limit, so a valid file is judged damaged, and a large file of noise is rejected for its size rather than for what the loader actually meets. I'll change the reader to hand the file to a callback one piece at a time, stopping when the file ends or the callback returns false. The pipe, terminal and device refusal stays in front of the open. It returns false when the file is refused or cannot be read to the end. A larger limit would only move the problem, and keeping the whole file in memory is what I want to avoid.

The line collector on the settings side keeps only the first three bytes of each of the first 41 lines. It has to handle a CR LF pair split across two pieces, and a last line with no line end. I need to update every caller of the old signature, and probably the settings reader is the only one, but that still needs a look. Tests should cover a line padded with 300 extra bytes that still loads, and 10 MB of noise that now fails with BadFlag.